Each optional module (printing, network, picture) repeats the same steps: use the linked-in weak symbol if it is there, otherwise load it from its shared library and cast the result. We want one shared way to do this, so the places that call a module stay short and behave the same.

PrintPaperTrail currently declares a local function-pointer type that copies the signature of the weak AbacantPrintPaperTrail. If the weak symbol is null, it calls LoadModuleFunction for libabacant-print.so and reinterpret_casts the void-ish result. The network factory loader and the SVG renderer do the same thing, each with its own cast. The real differences between the three are the symbol, the library name, the part label and how each handles a failed load. Because the pointer type is restated by hand at each site, a signature change can quietly drift out of sync with the cast.

I will write a template helper, ModuleFunction. It takes the weak symbol itself, so it works out the pointer type from it, returns the symbol when it is linked in, and otherwise does the load and the cast in one place. The library name, symbol name, part label and Error go through unchanged. With the helper, PrintPaperTrail no longer needs TPrint. The null check and Exception(Error) stay as they are, and so does the later check of Error after Print runs. The network and SVG callers change the same way. A test should check three things: the linked symbol is preferred, the fallback load is used when the symbol is absent, and the Error text is set when the library is missing.